When the database abandons the whole move transaction partway through pointing picture rows at their new library copies (for example, a trigger raising ROLLBACK), the rows handled after that point are written outside any transaction and stay changed. The commit then fails and their copies are deleted, so those rows end up naming files that no longer exist. The whole run should be undone cleanly instead.

Right now PointRowsAtCopies updates each placed file's rows in turn, and then transaction.Commit() decides the outcome. If Commit fails, every placed file is marked failed, new copies are collected as unnamed and removed, and the result is 0. That reasoning assumes every row update belongs to the open transaction. But SQLite can roll the transaction back by itself: a RAISE(ROLLBACK) in a trigger, and some write failures, put the connection back in autocommit mode. The loop does not notice and keeps going, so each later update commits on its own. The final commit then probably fails because no transaction is active, and the failure path deletes copies that those rows now point at.

The fix I prefer is to check sqlite3_get_autocommit on m_store.Handle() before each file and stop the loop as soon as the connection has left the transaction. Trying to restart the transaction would break the all-or-nothing rule. Checking only after the loop ends is too late, because the stray writes would already be committed. Once the loop stops, the existing commit-failure path does the cleanup. I also want that path to share a single RemoveCopies call and return rc == 0 ? moved : 0, which gives the same result with less duplication.

A test should add a trigger that rolls back on the 'old.jpg' row and check that nothing counts as moved and that the picture is tried again at the next start.